Each screen area (recording, videos, scripts) keeps its own style helper with its own font and secondary-text colour functions. These duplicate one another and can drift apart. The recording, videos and scripts screens should share one font and colour source so their text looks the same everywhere.

The countdown overlay paints its number in a 96-point bold font that it gets from RecordingStyle::font. The record button, indicator, microphone meter and voice feedback row use the same helper. Meanwhile the scripts screens call ScriptStyle::font, and the videos header calls VideoListStyle::font. That is three copies of one idea. Small helpers such as the secondary-text colour are duplicated too, and they disagree on signature: some take the widget, others a palette. I am moving these into shared ui/common units. AppFont::pixelFont covers fonts, and UiStyle covers colours and tinting, with secondaryText taking a palette and tinted a device pixel ratio rather than a widget.

For this file the change is small. I swap the include and call AppFont::pixelFont(96, QFont::Bold), with the same size and weight arguments as before. The other RecordingStyle callers have to move at the same time. ElidedLabel and PriorityRowLayout move into common too. Once no callers are left, RecordingStyle probably needs to be removed. A test should check that pixelFont yields the requested pixel size and weight, so the rendered countdown text stays the same size.